InvoiceStore::load has grown into one long function. It finds the invoice header and then, in the same body, reads the header fields, the invoice's own CFDI row, the counter cash row, the walk-in customer's name, the complements and the lines with their taxes. Each part sits in its own anonymous block, so the function is hard to read and hard to change one part at a time. I want load to read as a short sequence of steps, each part readable and reviewable on its own. What it loads must not change.

Right now load looks up the invoice by the "Folios" key and throws "No existe la factura …" if nothing matches. It then pins the facturas cursor with a ScopedDataSetState and fills one InvoiceDraft inline. Most of the reading happens in bare brace blocks: one for the cfdDocs row, one for cajaPago, one for mostrado and one for the factPar lines. The header fields are read inline before those blocks. Nothing is functionally wrong. The trouble is that every concern shares one scope and one long body, so a reader has to hold all of it at once.

I plan to move each part into a free function in an anonymous namespace right above load. Each function takes only the datasets it reads plus the few inputs it needs: serie, folio, cfdi, copia and the draft. I'm not using private member functions because these helpers need nothing from InvoiceStore beyond the tables, and passing a TDBFDataSet& makes that plain. A member would need a header change and would leave the helpers free to reach into every table again. The complements section is already short and calls into complements::, so it stays inline in load.

Order matters and I keep it exactly. readCfdiRow copies serie, folio, almacen, cDoctoCFD, moneda, tipoCambio and condicion from the draft, so it must run after readHeader. The copy-mode blanking of folio also has to happen before the copy into d.cfdi.folio, as it does today. readWalkInName keys on d.almacen, so it also depends on the header. readLines keys factPar on d.almacen too, and it must still run before d.doc.nLinea and CalculaTotal. I keep the header's ScopedDataSetState in load, so the facturas cursor stays pinned while the other tables are read. Each helper keeps its own ScopedDataSetState around every Goto, as the blocks do now.

There are a few details I must not lose. readCfdiRow has to keep choosing the first row for which filaCfdiDeClase(c, invoiceKind()) holds, not simply the first row under the key. The comment will say why: another document kind can be filed under the same series and folio. Copy mode must still skip APROBANO, APROBANUM and FOLFISREL. The tax key for impParts must still be built with an empty warehouse, because the tax writer leaves that field blank. The cash key keeps the lowercase "f" TIPODOC, and the walk-in key keeps the uppercase "F" TIPO. The non-CFDI branch that rereads CODIGO and UNIMEDIDA moves along with the lines. The tax fallback to CARGAIMPUESTOSPARTIDA also moves unchanged.

Nothing outside this file should need to change, since load's signature is the same and the helpers have internal linkage. I should still check that textField, numberField, padded and the other file-local helpers are declared before the new namespace block, so they are visible to it.

For tests, a load round-trip is the right check. Write an invoice and load it in both the normal mode and the copy mode. Then compare the header fields, the d.cfdi fields (including which CFDI row is chosen when a row of another kind shares the folio), the pago fields, nombreMostrador, and the lines with their taxes. Also cover a line that has no stored tax rows, which falls back to the rate taxes. In copy mode, the test should confirm that folio and the approval fields come back empty.